Each time the test helper runs the CLI on Windows, the child process gets a console host of its own. Under Wine that means an extra conhost.exe for every run, which doubles the processes started and slows the test suite. Runs should start only the program itself.

runCli launches the program with CreateProcessW, passing inheritable handles (TRUE) and wiring hStdOutput and hStdError to pipe handles it reads back, with CREATE_NO_WINDOW as the creation flag. CREATE_NO_WINDOW still gives the console application a console, just an invisible one, so a console host is started for it. Under Wine that is a conhost.exe per run. Nothing about the child needs a console, because its standard handles are the pipes we hand it.

DETACHED_PROCESS keeps the child from getting any console at all, so no host starts. The pipes still carry its I/O, since they come through the startup info and handle inheritance, not through a console. One thing to check is whether the CLI ever calls console APIs like GetConsoleMode or writes to CONOUT$ directly; detached, those would fail. A test should confirm that stdout, stderr and the exit code come back unchanged.